Nearest-neighbour scaling in the screen effects is slower than it should be. When an image is enlarged, many result rows come from the same source row, yet each one is still rebuilt pixel by pixel. The inner loop may also be reloading the sizes and the column table on every pixel. The output must stay exactly the same, only faster.

Today ScaleNearest builds a column table and a row table of source positions. For every result row, it computes the source row pointer and then writes each pixel from in[columns[x]]. The loop bounds read out->w and out->h. Because the stores go through a Pixel pointer, the compiler probably cannot prove they leave out and the vector's storage untouched, so it may reload those values on every iteration. I'll hoist the width, the height and the raw pointer behind columns into locals before the loop.

The bigger saving comes from enlargement. When rows[y] equals rows[y-1], the row about to be produced is identical to the previous result row. A single memcpy of width times sizeof(Pixel) bytes from Row8(out, y-1) can replace the per-pixel loop. This works because the row table is monotonic, so repeated rows are always adjacent, and this holds for flipY too. It compares with the previous row only, so the first row is always computed. Comparing source row indices, not pixel contents, keeps the result exact. A test should compare enlarged and flipped scales with a per-pixel reference.